Several analysis results are wrong in real projects. A model whose base class is declared in another file loses the columns that base provides. Classes written inside Alembic migration scripts are treated as workspace models. A workspace with more than one Alembic environment has all its revisions checked as one history, so each environment's own head looks like an extra head. And one very large or pathological file can hold up its analysis with no time limit. Each file should be analysed correctly and within a bounded time, so the diagnostics users see can be trusted.

Today `parse_and_extract` takes an `ExtractionTables` that only wraps the type-alias snapshot. It parses or reparses with no time limit and returns nothing if it gets no tree. With a model marker it runs `parse_python_file` against the merged alias lookup. Only after that does it extract a migration when the text has a migration marker. Each model is extracted from its own file alone, so bases from other files are never followed. A migration script's classes still become models. The migration rules get one set of heads, from `compute_migration_heads`, for the whole index.

I'll fix these in the order the extraction runs. The parse gets a budget from `parsing::parse_budget(text.size())` and goes through the `_within` variants. When the result is `OverBudget`, I log a warning with the byte count and the budget in milliseconds, then return nothing as before. The migration is extracted first. If there is one, model extraction is skipped entirely, because a script's classes are its own snapshots. Otherwise `extract_python_file` gives me models, pending bases in parallel with them, module-level tables, and the file's classes for other files to inherit from. Every analysis gets a classes vector, empty when there is nothing, so the index always has an entry to replace. The alias wrapper goes away and callers pass the `AliasTable` directly, since it never held anything else.

Cross-file inheritance is where I had a real choice. The code suggests copying the workspace classes when the pass starts, as it does for aliases. But most files name no base in another file, so copying every class for every keystroke wastes work. Instead the job checks whether any pending entry has bases. Only then does it take `snapshot_workspace_classes` from the shared index at the moment it runs. A file therefore sees a change to another file's class at its own next first pass, and I'll say so in the comment. If inheriting throws, the result is reset so the failure is published as a parse failure rather than as half-merged models. `finish_pass1` inherits again when bases are still pending, probably for the path where the job did not finish that step. `inherit_workspace_bases` clears `pending` once done.

For migrations, `place_migration` records the environment found from the file's URI. The rules then take `compute_migration_environments` instead of heads, both per document and in the relink pass. `store_file_analysis` also has to index the classes and tables. Outside this file, the scan no longer snapshots tables, and it runs `place_migration` per file. It should inherit only after every class in the workspace is known, and an env.py that appears or disappears should regroup the migrations below it. `DocumentChecks` and `FileAnalysis` need their new fields too.

There are a few edge cases. The inheritance loop is bounded by both `models` and `pending`, so a mismatch can't read out of range. A migration with classes yields no pending bases, so it never reads the index. An over-budget reparse of an open document fails just as an unparsable text does.

Tests should check these cases:
- A model gains columns from a base declared in a second file.
- A class in a file with a migration marker produces no model.
- Two folders, each with its own env.py and a single head, raise no multiple-heads finding.
- A parse over budget returns nothing and logs the warning.
- A file that names no cross-file bases never takes a class snapshot.